The rule-of-three window always prints its image on the system default printer. If a cheque or promissory-note print has already chosen another printer earlier in the run, the rule of three ignores that choice. It should print on the program's current printer, as it stands when the print job runs.

Right now frmRegra::cmdImprimir_Click queues a job on m_jobs that calls printer.print with platform::PrintTarget::systemDefault(), so the target is fixed. The current printer lives in the services' printing state, and the cheque and note windows change it during the run. The rule of three has to read that state at print time. Taking a PrintTarget by value in the constructor would freeze it at window-open time. So I'll give frmRegra a std::function that returns a PrintTarget, and the job lambda will call it when the job runs. It defaults to PrintTarget::systemDefault, which keeps existing callers and tests working.

main wires this up with a lambda that captures services->printing.current by reference and returns current.target(). Comments in the services struct and the documents header that say only the cheque and note use the current printer need updating too. A test should open the window, compute an example, then switch the source to a named printer. It should click cmdImprimir and check that the single job went to that printer, which proves the target is read late rather than at construction.